On the chromaticity chart, a colour-temperature label can end up sitting closer to a neighbouring labelled isotemperature line than to the line it names. A reader then reads it as belonging to the wrong temperature. Placement today only checks that a label stays clear of the loci, the isotemperature lines and the wavelength ticks, and stays inside the plot. I want every temperature label placed so that it is nearer its own isotemperature line than any other labelled one. Unlabelled lines between them stand for intermediate steps and shouldn't count. The geometry test should enforce this.

In addPlanckianLocus I walk the isotemperature kelvins and skip any that aren't in labelledKelvins. For each of the rest I try candidate centres that step outward from the line's end, with sideways offsets of 0, ±1 and ±2 half label heights. The first candidate that passes standsClear goes to addUncrowded. That gets labels off the lines, but nothing ties a label to its own line. A candidate pushed outward or sideways can drift toward the next labelled line and get read as that one.

I'll add a check before standsClear: the candidate centre must be strictly nearer its own isotemperature line than every other labelled line. If it fails, I skip that candidate and the loop tries the next one, so the search itself needs no other change. Distance should be to the segment, not the infinite line. I project onto the segment with the parameter clamped to [0,1]. When the segment is degenerate, with zero squared length, I fall back to its first point. Using a tie-or-closer test, `<=`, rejects ambiguous spots where two lines are equally close. I only compare against labelled kelvins, because unlabelled lines carry no text a reader could confuse with this one. The membership test against labelledKelvins now appears twice, so I'll pull it into a small helper and reuse it in the existing skip.

I considered folding this into standsClear, but that function is about clearance from drawn lines and doesn't know which line the label belongs to. A separate predicate that takes the owning index keeps each test clear. There's an edge case: if no candidate satisfies both checks, the label is probably just not placed, the same as when none stands clear today. That is still better than a misleading label.

The geometry test should map each placed label's text back to its kelvin index and confirm that index is within isotemperatureLines. It should then assert that every other labelled line is strictly farther from the label rect's centre than the owning line. The test needs its own segment-distance helper that matches this projection, and it should count a line as labelled only if a label for it actually exists on the chart.